When a registered language definition file fails to load, an unattended run reports only the generic "Mirto-lumo!: A part of extension information file is invalid." It does not say which file failed or what is wrong with it, and the run can still look like a success even though one language's files were never counted. When the definition is registered through a [SYSPATH] settings file, the failure message names the settings file as the problem. I want each failing definition file named with its fault, the settings file not blamed, and the run ending with status 2 whenever a language was lost.

Right now `autoexec_run` handles a [SYSPATH] entry by calling `load_sysext(entry, 1)`. Any nonzero result becomes one of two fixed sentences with the settings file path appended. When the result is not -1, meaning a definition file the settings file registers did not load, the sentence still ends with the settings file's path and nothing about the definition itself. The reader sees a settings file named where a definition file should be. When no [SYSPATH] is given and the program's own settings register a broken .edt, the outcome records nothing at all. `autoexec_exit_status` therefore has no reason to fail. The files of that language are quietly left out of the report, and the run probably ends as a success.

The detail is already collected elsewhere. The stderr line after "A part of extension information file is invalid." should carry the path and the reason, for example "the file ends inside [COMMENT] (after line 5)" or "no [EXTNAME] (empty, or not a definition file)". I plan to reuse `g_definition_failures` instead of loading the file a second time to find the fault. Those failures are newline-separated, and `settings_failure` is a one-line reason, so I'll join them with "; ". The new sentence names the [SYSPATH] file as the one that registers the broken definition, followed by the failures themselves. The fallback to the default settings via `load_sysext(nullptr, 1)` stays as it is.

For the case without [SYSPATH], I'll record the unloaded definitions on the outcome through a `lost_definitions` vector filled from `edt_unloaded_paths()`, which needs `config/lang_def_file.h`. In `autoexec_exit_status` this check goes after `settings_failure` and `lists_only` and before the "names no run" check. That order keeps the more specific settings message ahead of it, and a lost language outranks a merely missing [EXEMODE]. Like the "names no run" check after it, it only applies when `batch != 0` or `no_display`. An interactive run keeps the dialog as its report. The reason lists each lost definition as registered; in the test that is just "c.edt".

One edge case: in the [SYSPATH] case the defaults are reloaded after the failure, so the same broken c.edt probably fails again. Because the settings failure is checked first, the message blames the definition, not the settings file, and it never says "not a settings file". Another: in the plain case the run still counts what it can. The .h file is counted and a report is saved, yet the status is 2, because a partial count must not pass for a complete one.

The existing mended-between-runs test should also check the full named line with the path and "[COMMENT] (after line 5)", plus status 2. A new test writes an empty c.edt and covers two runs. The first run has no [SYSPATH]: it expects status 2, the named line, the "did not load … c.edt" reason, and one report containing types.h. The second run points [SYSPATH] at a copy of a good settings file: it expects status 2, a reason that names good.dat and the c.edt path with "no [EXTNAME]", no "not a settings file" text, and no report.